At startup the game sweeps leftover temporaries, the files a write killed half-way leaves beside its target. Today it removes every such file it finds. That includes files another running copy of the game is still writing, and it could include a write this copy still has in flight. The sweep should only run while no other copy is running, and it should pass by any temporary that a write still holds. Separately, when a finished temporary in the user folder cannot be placed because its folder cannot be reached, the game deletes it by path. There it should be left for a later sweep.

Today fresh_file_sweep opens the folder through data_place_open, lists it, and collects every name that fresh_file_is_leftover accepts and data_name_check lets through. That means some name, ".tmp-" and exactly 12 lower-case hex digits. It then unlinks each one at the open folder. Nothing asks whether the file is still being written. Two copies of the game share one user folder, so a second copy starting up deletes the first copy's writes in flight, because they bear the same ".tmp-" tail. Within one copy, a sweep that runs while a fresh_file or whole_file write is open would pull the file out from under it.

The mark itself is better owned in one place. I will name temporaries with temp_mark_leaf and recognise them with temp_mark_is. Then fresh_file_name, the sweep and whatever else makes or spots these names agree by construction. The local kNameDigits and fresh_file_is_leftover go, along with their header declaration. I also drop data_name_check from the loop. Whether temp_mark_is alone refuses every name the door would have refused needs a look before I rely on it. The header comment has to stop promising ".tmp-" plus 12 digits and the fixed 100,000-name bound. The loop is already bounded by file_index_listing_bounds.folder_names, and the header should say so.

For the cross-copy problem I would rather not invent a second check. The running lock already tells one copy from another. So the sweep first gets exclusive standing through running_lock_sweep_begin and returns 0 if another copy holds the lock. Once the sweep is done it drops back with running_lock_share. Every exit after the lock is taken must give it back, and that includes the branch where dup or fdopendir fails, or a failed listing would leave this copy holding the lock exclusively. If the lock is refused, the open place must still be closed.

For this copy's own writes, each removal goes through temp_mark_sweep on the open folder, which passes by a temporary that a live write still holds. Removal stays relative to the folder descriptor, so a link is still removed itself and never what it names. Writing these steps out, I would rather gate the whole sweep than check per file against another process, because a per-file check can race with a write the other copy opens a moment later.

The placement paths need the same care. fresh_file_place and fresh_file_place_new fall back to remove(temp) when data_place_open refuses the walk. Removing by path is exactly the walk that was just refused. So in the user folder, per data_in_user_folder, I leave the temporary alone. It carries the mark, and the next sweep run without another copy takes it. Outside the user folder the removal stays as it is. In fresh_file_place the unlink through an open folder is unchanged.

For tests, the startup test that simulates killed writes must now close each half-written file's handle, as a process's end would. Otherwise the sweep would probably see them as still held and pass them by. The second-copy test should pin down that a start made while the lock is held removes nothing, and that the next start after the first copy ends removes the leftovers. A separate case should check that a write open in this copy during a sweep keeps its temporary, and that a refused placement in the user folder leaves the temporary for the sweep.